Saving a user's file today truncates the real file in place before the new contents are written, so a failure midway can leave it broken. Writes should go to a fresh temporary file beside the target, which replaces it only when complete. The file stream cannot yet open such a file.

FileStream::open currently offers Read, ReadWrite and Create. Create is O_RDWR | O_CREAT | O_TRUNC with mode 0644 on POSIX and CREATE_ALWAYS on Windows, so it happily reuses or truncates whatever already sits at the path. That is wrong for a temporary file that a replace-on-commit writer makes next to the target. I want a CreateNew mode that only ever makes a new file. On POSIX that means O_CREAT | O_EXCL so an existing name fails, and O_NOFOLLOW so a link at that name is never followed. I pass 0600 so the file stays owner-only until the writer sets the target's permissions at commit. On Windows, CREATE_NEW gives the same fails-if-exists behaviour.

The enum and its comment in the header have to change as well. Every other switch on Mode probably needs the new case too, and that still needs a look. Tests should check that CreateNew fails when the file already exists and when the name is a symbolic link, and that the new file has mode 0600. They should also check that Create still opens with 0644.